Timed commands queued with @SYNC during a voice line stay pending after that line is over. When the next @CV voice starts, or the voice is cut off by a click, a key or a scene reset, the leftover commands can still fire later, out of step with what is playing. Commands that have not run yet should be dropped as soon as a new voice actually starts or the current voice is stopped. Skipping should not drop them, because no voice starts while skipping.

Right now the sync queue only empties when something calls ClearSyncCommands explicitly, which the existing test does by hand at its end. RunDueSyncCommands moves SyncQueue.next forward past entries whose time has come, and each entry runs once. Nothing connects the queue's life to the voice it belongs to. So with a @SYNC at 1500 ms after a voice, a following @CV 600 ms later leaves that command pending, and it fires in the middle of the new line.

I want to discard the pending entries at the two points where the voice really changes: when a voice actually starts playing, and inside StopVoice. Hooking into StopVoice covers the click, the key and the scene reset together, so I don't have to chase each caller. The start hook has to sit where playback really begins, not where the @CV instruction is parsed. While SkipActive is set no voice starts, and whatever is already queued should survive. Discarding means resetting both SyncQueue.count and SyncQueue.next to 0. The reset must happen before the new line's own @SYNC entries are queued, and in script order they come after the @CV.

The tests should pin this order down. Run a @CV with two @SYNCs, let the first become due, then run the next @CV and expect count and next back at 0. The following @SYNC should then be the only entry. A @CV under SkipActive must leave count at 1, and StopVoice must clear the queue again. The test needs the sound header for StopVoice. The first test should also check that another RunDueSyncCommands does not run anything twice. Since that test no longer clears the queue at its end, I still need to check that the queue starts empty in the next test, probably through the fixture setup or load_source.